Today, closing the station window with Escape while polling is running just closes it. The user gets no confirmation, and the log gets no closing entry. Ending while the station is running should first ask whether to really quit. If the user confirms, the log should end with an "Ende" line, still with no "Stopp" line, so the log shows how the session ended.

The test for closing while running currently checks only four things: the stop button is enabled after start, the window is hidden and rejected, the log contains "Start (Polling-Rate", and no "Stopp" appears. The run control is getting a confirmation step. ConfirmEnd asks "Die Station druckt noch. Wirklich beenden?" as a Yes/No question with No as the default button, and only when the station is running. EndStation writes "Ende" if the station was running, then closes the log file. Because the question has No as its default, the test's fake message boxes would otherwise refuse the close. So I set station.boxes.defaultAnswer to BoxButton::Yes just before the Escape key press.

I rename the test so that it states the new expectation. I also assert that the log ends with "> Ende\n". That pins two things: "Ende" is the very last line, and it uses the usual log-line prefix, which I infer ends in "> ". Keeping the check that no "Stopp" appears confirms that ending is a separate path, not an implicit stop.